In the preferences dialog, drop-down preferences go wrong whenever one of their choices has the value 0, and most do because choices usually count from 0. The combo box treats an entry with ID 0 as a separator, so that choice cannot be shown or picked properly, and selecting from the list can write the wrong value. Every drop-down should show the stored preference value as the matching entry, and picking an entry should save exactly that choice's value. The values stored in preferences must not change, so existing saved settings keep working.

Today `Gadget` builds a `ComboBox` for a `Choice` item by adding one child per `PreferenceChoice`, using `c.value` as the entry ID. `InitValues` pushes `editor_.Current(item)` straight into the widget. `Command` reads `gadget->Data()`, hands it to `editor_.Apply`, and writes `editor_.Current(*item)` back into the widget. The preference value and the combo entry ID are the same number on every path. Because ID 0 is reserved for separators in a drop-down, a choice whose value is 0 turns into a separator, and the mapping breaks as soon as the catalog starts counting at zero.

I could renumber the catalog choices to start at 1. That would move the stored values and break preferences people have already saved. I could also teach `ComboBox` that 0 is a real entry, but separators depend on that rule and other dialogs probably do too. The narrow fix belongs here, at the boundary between the dialog and its gadgets. Entries get numbered from 1 by adding a fixed offset when they are built. The preference value is converted on the way in (`InitValues` and the write-back in `Command`) and converted back on the way out (before `Apply`). Two small helpers keep the two directions in one place and check the item kind, so toggles and other widgets pass through untouched.

There are some edge cases. If the current value is not an int32, the inbound conversion falls back to 0, which selects the first entry. This matches how an unset choice probably ought to look, though it is worth a look. On the way out, a non-int result is passed through unchanged, so `Apply` still rejects it with its own error and does not get a made-up number. After a rejected apply, the write-back also goes through the conversion, so the gadget returns to the entry that matches the kept value. Any other code that sets or reads these combos by raw value would need the same treatment, and that still needs a check.

A test should open the dialog with a choice preference set to 0 and confirm that the first entry is selected. It should pick another entry and confirm that the stored value is the choice's own value, without the offset. It should also check that a non-choice item round-trips unchanged. A fixture that can seed preferences before the page opens makes that setup direct.